Several I/O source files each define their own copy of the same right-trim-blanks helper, and a couple also carry an identical saturate helper. Keeping these copies in sync is error-prone. They should share one definition so that blank-padded names are trimmed the same way everywhere.

In this file, w_qxin trims trailing blanks from the kind name by hand. It takes find_last_not_of(' ') and returns an empty view when the name is all blanks, otherwise the prefix up to the last non-blank. The file also defines a saturate helper. Other files have their own trim_right with the same logic, and at least one of them repeats saturate too. I want a single shared trim_right in an io header that every caller includes. Then w_qxin calls it, and the local copies in the other files go away. That is better than leaving the copies in their own source files, where they can drift apart.

The behaviour must not change. Only spaces are trimmed, not tabs, and an all-blank or empty string gives an empty view, which then matches no channel set. saturate disappears from this file. I still need to check whether this file calls it anywhere. If it does, it needs a shared declaration, probably alongside the new header. A test should pin down trimming for an empty string, an all-blank string, and a name with trailing blanks, and check that interior blanks are kept.